Every string lookup switches the module context twice. Today each of those switches goes through an out-of-line call in the module context source file. The switching should compile inline at every call site, with the same behaviour, so the lookup hot path no longer pays for these calls.

Right now ModuleContextLibrary, ModuleContextCurrent and ModuleContextSwitch are defined in the module context source file. They only read or swap g_moduleState and g_pModuleContextCurrent, which are declared in Globals.h, so every caller pays a function call for a pointer swap. Each lookup does this twice. Unless link-time optimisation is on, the compiler can't inline across translation units. I'll move the three bodies into ModuleContext.h as inline functions. I'll also declare both globals extern in that header, since it can't depend on Globals.h for them. Then I'll remove those two externs from Globals.h, point its load-order comment at ModuleContext.h, and check that Globals.cpp still defines them. This source file then holds only ModuleInitialize and ModuleTerminate, and its header comment should say so.

The behaviour stays the same: Switch still returns the previous pointer, and Current is still null before anyone sets one. I'll grep for any callers that reach these globals only through Globals.h. A test should switch to a context and back, and check both the pointer Switch returns and what Current reports afterwards.